Opening a .tws design and saving it straight back should give a file identical to the one read, and an empty design should round-trip cleanly. Without this, every open-and-save can quietly alter users' design files, and there is no check that would catch it.

Opening goes through OpenSiteFile and saving through SaveSiteFile. The existing DesignTool tests check fields after reading, such as runs, catalog values and part owners. A field-by-field check can miss bytes the reader skips and the writer then fills differently, probably padding or reserved areas. So I want a byte comparison: open the design fixture into a fresh TSite, save it to a new path, and require the two files to be equal. I set VersionText and TempFolder first, because saving probably stamps the version and also writes a temporary copy. I also pin the size at 3542 plus 4 × 1400, since the empty-design test gives 3542. I read that as a fixed block plus 1400 bytes per part for the fixture's parts, but that layout is my inference and still needs a look.

The empty case needs its own check. Saving with no parts must give exactly the 3542 bytes. Opening that file into a site that still holds stale Runs must leave Parts, Runs, TopConnectorRuns and BottomConnectorRuns all empty, not keep data from the earlier load. If either check fails, the reader or writer has to change until they mirror each other exactly.